The shape and length mismatch errors raised by the Python bindings build their numbers in several different ways: some call the standard library directly, others pass along a precomputed extent string. Every integer in these messages, including edge numbers and segment counts, should go through the project's own shared formatting, so the text is uniform across operators and tests can match it exactly.

In this file, `evolve_batched_body` rejects a `v_nc` whose row count differs from `s->n()`, and `apply_transpose_body` rejects a `v` whose length differs from `n`. Both build their messages with `std::to_string`. Other call sites do the same, while the extent-product checks elsewhere append `expected.text`. Floats in these messages already go through `format_shortest`. Integers, though, have no single path, so any rule about how counts and lengths appear would have to be repeated at every call site.

I route every integer through one helper, `format_integer`, beside `format_shortest`. For extents I use `ExtentProduct::shown()` in place of reading `text` directly. That means the case where `fits` is false probably renders through the same code, but that still needs a look. I keep the wording and `ReportKind::GridMismatch` exactly as they are and change only how the numbers become text. The helper has to accept `std::size_t` and `std::uint64_t` alike, since `v.rows()`, `v.size()` and `s->n()` can differ in type. A test should pin the exact messages, for example "v has length 3, expected n=4" from `apply_transpose`, along with the batched shape[0] message. It should also check one overflowing extent product so that `shown()` stays readable.